The fault-injection shim makes drelk's poll calls fail or get interrupted, but drelk now also waits in pselect, with signals let in only during the wait, and those waits are never faulted. Tests therefore cannot check that these waits survive EINTR or a failing wait without spinning. pselect should be faulted just as poll is, under the same seed and the same poll-failure setting.

Today the shim overrides poll. With pollFails set, poll returns -1 with ENOMEM. Otherwise it draws a pseudo-random fault and either returns EINTR or passes through to the real poll. Drelk probably now waits in pselect too, perhaps in the job-control or prompt-signal handling, and that call goes straight to libc. So its EINTR path and its failure path never run under test. I'll add a pselect override next to poll. It looks up the real symbol through the existing real<> helper with the full six-argument signature, and it needs sys/select.h for fd_set. It keeps its own static first flag for draw, so its first call is treated like poll's. It honours pollFails before drawing.

I'm keeping the same draw(false, ...) call poll uses rather than inventing a separate knob. That way one seed and one log cover every wait, and the header comment only needs "and pselect". A test should set the poll-failure setting and check that a prompt wait in pselect ends rather than spinning. It should also check that seeded EINTRs from pselect leave the dialogue's output unchanged.